The acquisition engine exposes almost its whole state as public, mutable fields: the settings, an integer amplifier type, mode and running flags, per-channel arrays, impedances, the power-line canceller, the thread handle and the recording file. The view, the display commands and the tests read and write these directly, so nothing enforces the threading rules the header describes. Start commands also give no sign of whether acquisition actually began. I want the engine to own its state behind a narrow read-only interface, with the signal source and mode named rather than numbered, and with starts that say whether they succeeded.

Right now the engine's header comment promises that the settings and per-channel arrays change only while no thread runs, but every one of those members is public. The running and recording flags are atomic ints that hold 0 or 1, mode is an int where 1 means impedance, and amplifierType is an int where 0 means playback and 1 means the amplifier. The view reads engine_.running, engine_.sampleRate and engine_.amplifierType directly. The tests poke at initialised, channelEnabled, impedances and scale. Display concerns also live here: shownWindow, channelEnabled, impedanceMin/impedanceMax and secondsPerScreen. The signal-conditioning pieces (impedances, the canceller) sit beside them with no owner, even though the acquisition thread is the one that uses them.

My plan is to make every field private with a trailing underscore and give callers accessors: Settings(), Initialised(), Running(), Recording(), Mode(), ChannelRecords(), OpenDevice() and ElectrodeFile(). The loose settings fields collapse into a single AcquisitionSettings settings_. It starts at zero with the playback source, which matches the old zeroed amplifierType, so SettingsForNextStart keeps its meaning. The integer source becomes SignalSource, with Playback before Amplifier because the dialog lists them in that order. The mode becomes an atomic AcquisitionMode. microvoltsPerCount gets a setter, because only the sidecar reads it. The separate running flag goes away, and Running() becomes thread_.joinable(). One fewer flag means nothing can drift out of step. The edge to keep in mind is that a thread which has exited on its own still counts as running until StopAcquisition joins it, and that is what the enable rules should see anyway.

For the signal-processing state, I considered just making the impedances and canceller private with getters. That still leaves two threads touching them. Instead I'll gather them into a PacketPipeline, held in std::optional while idle. AcquisitionThread takes the pipeline by reference, so it is clearly the thread's own while it runs, and IdlePipeline() returns null then. Tests can still inspect the canceller and the default impedances while stopped. kDefaultImpedance moves with it, and the engine re-exports it so existing callers keep compiling. SetUpPipeline hands the pipeline the settings and the montage columns after SetUpMontage.

Display state leaves the engine. The view tracks which display is shown in its own shown_, and DisplayCommands now gets the impedance window too, probably so it can own the channel-shown flags and the impedance range. That is why the wave view's SetUp loses an argument and ShowImpedances stops taking a minimum and maximum. The ShowDisplay and RepaintView host callbacks go as well. StopAcquisition in the view now calls update() itself. Other callers of those host methods, and the display classes, still need a look.

StartWaveform, StartImpedance and ToggleImpedance return bool, true when acquisition is running in that mode afterwards. With that, the view shows a display only when a start succeeds, and a failed open no longer switches windows. OpenSelectedDevice drops the separate simulatedDataPath and takes the playback path from DeviceName(), which should fall back to the fixed playback path. I need to confirm it does. Since the source is now a two-valued enum, the amplifier branch becomes a plain else.

The tests should pin down a few things. A first start with defaults reports packet size 40, 17 channels, a rate of 1000, the amplifier source and the exact scale bits, all through Settings(). A failed open leaves Initialised() and Running() false, and the next start retries and succeeds. IdlePipeline() is null while running, and after a stop it shows 17 impedances at the default value. FakeWave now records the flags it receives, so a test can check which channels the displays were told to show once that responsibility moves out of the engine.